Several test files each carry their own private copy of the same seeded random-byte generator, and the copies have already drifted in small ways. I want every test to get its random bytes from one shared place, so that fixing or changing it happens once and the same seed yields the same data everywhere.

At least three test files define their own RandomBytes in an anonymous namespace. Each one seeds a std::mt19937, fills a string of the requested size, and casts each generator output to char. The copies differ in small ways. This one names its variables differently and casts generator() directly, while the others mask with & 0xFF first. Keeping them in sync by hand is fragile. The project already has shared test helpers in qs::test, such as readFile, writeFile and ScopedTempDir, so a single RandomBytes belongs beside them, declared in the support header and defined with <random> in its source file.

In this file I include support/TestSupport.h, add using test::RandomBytes inside the anonymous namespace, and drop the local definition. The call sites keep the same signature, a size and an unsigned seed, so they should not need to change. One thing to check is whether the shared version's & 0xFF gives different bytes from the bare cast. Converting to char keeps only the low 8 bits either way, so the bytes for a given seed should probably stay the same. Still, any test that pins exact byte output for a seed deserves a run to confirm. The test for the helper itself should pin that the length is exactly n and that the same seed gives the same string.